The quick text-width estimator sometimes disagrees with how Qt actually lays text out, mostly when a tab is involved. It adds up whole-pixel widths for each character. Those rounded widths can reach a tab stop that the real laid-out text falls short of, so the estimate sends the tab one stop too far. Labels, grid columns and the monospace list then size themselves from widths that do not match what is drawn. Estimates should follow real layout closely enough that tabs land on the same stop, and should still report whole pixels, rounded up.

The shared width helper, TextWidths, is built from an integer QFontMetrics and keeps one integer advance for each byte value. Each character's advance is already rounded before it is summed. Over a run of text that error builds up, and when Of reaches a tab it compares the inflated sum against tabStop. It can decide a stop has been reached that Qt's own layout, which works in fractional advances, has not reached. The tab then jumps a full stop further. I am moving the helper to QFontMetricsF and keeping fractional advances. Of rounds up only at the end, so callers still get whole pixels and the result does not come out below the real width.

That changes the constructor's argument type, so every place that builds a TextWidths has to pass a QFontMetricsF. In this file there are two: the lazily created widths in ShowCaption's CaptionRoom, and the widths captured by the grid's change handler in MakeGrid. Both currently pass the widget's fontMetrics(), which is the integer kind. The simplest equivalent is QFontMetricsF built from the widget's font(). One thing to check is that this ties the metrics to the font rather than to the widget's paint device, so DPI handling may differ a little. The grid only uses the estimate as a cheap first filter before the exact TextPixels check, so a small drift there costs little. The caption compares the estimate against room.fitted. Outside this file, the list view's MonospaceMetrics helper is no longer needed once it can build the F metrics from Monospace() directly. The surrounding logic stays the same.

A test should pin down a string whose per-character widths, each rounded, cross a tab stop while the fractional total does not. It should check that the tab lands on the nearer stop. It should also check that Of returns the ceiling of the fractional total, so plain text is never reported narrower than it lays out.